The headless node cannot place or answer calls today. It should handle calls from its console. A `--media` setting, or the environment when that is absent, should choose the media source, so that two node processes can call each other with test sources on machines that have no camera or microphone.

Right now `NodeProgram::startUp` builds the `NodeConsole` from only the node, the output and the profile directory, so the console has nothing to run calls with. I'll settle the media source once, at the very top of `startUp`, before the start options are assembled or the node is started. If `options.media` is set, it is mapped through `media::sourceModeFromName`. Otherwise `media::sourceModeFromEnvironment` decides. The mode then goes into the console's constructor, which owns the call controller.

Deciding this at the top means a bad setting can never leave a half-started node behind. I dereference the optional from `sourceModeFromName` directly, so an unknown name must already be rejected where options are parsed. I still need to confirm that parsing really does this, or the dereference is unsound. The console's new parameter defaults to `devices`, so other constructions keep compiling. Tests should check three things: that `--media test` selects the test source, that the environment is used when the flag is absent, and that an unknown name stops the program before the node starts.